The road's threshold check has its own private test for "a finite decimal number". New options, such as a minimum confidence between 0 and 1, need that same check. They should accept and refuse exactly the same text, so there is one rule for what counts as a number. The unit tests should pin down that rule, and also that a parsed region line keeps its type field.

Right now ReadThresholdOption in the road options holds a static regex for an optional sign, digits with an optional point or a point followed by digits, and an optional exponent. It also checks that strtod gives a finite value, and it fails with "expected a finite decimal number". Nothing else can reach that rule. The new --min-confidence option also needs a finite decimal, plus a range check from 0 to 1, and copying the regex would let the two drift apart. So I move the rule into the arguments helpers as ReadFiniteDecimal. It returns an optional double, sits next to ReadPlainCount, and takes the cmath, cstdlib and regex includes with it. The threshold option then calls it and keeps its message and its returned text unchanged.

The tests should pin down the edges of the grammar. "-.5e1" gives -5 and "+3." gives 3. The refused inputs are empty text, nan, inf, hex floats, a comma as the decimal mark, a lone point, a leading space and a dangling exponent. "1e400" passes the regex but overflows, so the finite check refuses it. While I am in the region-line test, I also check that the type field reads "linker".